When the controller faults, the error report shown to the operator and logged describes the machine state only after the brake, the outputs and the axis stop have already acted. Dropping the outputs removes the amplifier enable, so the report shows the shutdown itself rather than what actually stopped the machine. The report must reflect the state at the moment of the fault, so the cause can be diagnosed.

Right now reportControllerError first engages the brake, turns the control outputs off and calls stopAllAxes(true), and only then builds the report with controllerErrorReport(). That report reads the chips, the switches and the power state. By then controlOutputsOff has already dropped the amplifier enable, so the report shows amplifiers disabled and flags caused by our own shutdown. It hides the condition that really tripped the controller.

I'll capture the report string first, before anything changes the hardware. Then I'll engage the brake, stop the axes while the amplifiers still hold them, and only after that clear the outputs. Running stopAllAxes before controlOutputsOff also makes more sense mechanically than letting the axes lose drive before the stop command. Logging and the operator dialog keep using the same report string as before. A test should use a fake io_ that records its call order. It should check that the report is read before any output, brake or stop call, and that stopAllAxes comes before controlOutputsOff.